Writing table scripts fails when foreign keys form a cycle. If table A references B and B references A (for example DEPT and EMP), or a table references itself, no order of the CREATE TABLE statements works. Today the tables caught in a cycle just keep list order, and each CREATE carries all of its keys inline, so running the script back fails on a reference to a table that does not exist yet. The written scripts should run back cleanly in any such case. Keys that cannot exist at CREATE time should be added as soon as the table they point to exists.

Today `WriteScripts` asks `ScriptWalkOrder` for an order and then calls `GenerateDDL` once per object with no extra context, so a table's CREATE always includes every foreign key it has. `ScriptOrder` places each item after what it reads. When nothing can go next, it copies the rest in list order and stops. For tables whose keys form a cycle, that always leaves at least one CREATE referring to a table written later, and the script does not run back.

Reordering alone cannot fix a cycle, so some keys have to leave the CREATE and follow later as separate statements. I let the ordering decide which ones. When no item is free, it now picks the first item in list order that lies on a cycle through the items still waiting. It writes that item next and reports its reads that are not yet written as closing pairs. A read of itself counts, because the item is still waiting when it is picked. `ScriptOrder` can return those pairs through an optional out pointer. `ScriptWalkOrder` takes a vector to fill and maps positions back to list indexes, just as it already does for the order. I prefer this to a separate cycle search in the form. The ordering already knows exactly which reads are unmet at the moment each item is placed, and a second search could pick different keys than the order actually needs.

In `WriteScripts` I compute the order before defining `writeOne`, since the lambda now needs the result. I build two maps keyed by schema and name. One holds, per table, the tables its CREATE must leave keys to out. The other holds, per table, the tables whose keys to it should follow its script. For a table, `GenerateDDL` gets the first list and leaves those keys out of the CREATE. Right after that, for each table that deferred keys to this one, a second call emits just that table's keys to it. I expect that call to use the new add-key path, with the trailing flag meaning "only the ALTER TABLE … ADD lines". Taking keys out of the definition and building those ALTER statements live in the table DDL code. That code still needs a look to confirm the flag wiring. Non-table objects get an empty list, and grants are written as before.

There are several edge cases. In a three-table cycle only the first table's key into the cycle is deferred, and it reappears after the referenced table's CREATE, not at the end of the script. A table that only references the cycle must still wait until the cycle's members it reads have been written, whatever its name. A self-reference becomes a CREATE without that key, followed directly by an ALTER that adds it. When there is no cycle, the output should stay the same as before, with no closing pairs.

The unit test should fix both the order and the closing pairs for four tables across these cases: no cycle, a two-table cycle with a table chain hanging off it, a self-reference, and a three-table cycle. A run-back test should export a schema with such keys into a fresh data source. It should then compare catalogues and rows and check that the expected lines appear in the script in order.